The tests wipe ClientPaths::root() recursively at setup and teardown. Nothing guarantees that path points into a throwaway location. On a developer machine it could resolve to the real Vetron data directory and delete it. Test cleanup should only ever delete inside a temporary area.

The tunnel fixture's constructor and destructor call QDir(ClientPaths::root()).removeRecursively(). So the fixture deletes the Vetron folder under whatever the standard data location resolves to. Other suites do the same in their init(). Those suites probably rely on the environment being redirected correctly before ClientPaths computes its root. If that redirection is missing, the wipe hits the user's own profile. I want every test executable to start inside a fresh temporary home. Every deletion should go through one guarded helper that resolves the path and aborts unless it sits strictly under the system temporary directory.

Here that means including the shared test-profile header. Both removals switch to removeTemporaryTree(ClientPaths::root()). The fixture already lives in the Vetron::Test namespace, so it needs no qualifier. The other suites make the same swap. The ClientPaths test changes to check that root lies inside the temporary home.

Edge cases the helper must cover are a root that does not exist yet, symlinked temporary directories, and an empty or "/" temporary directory. A test should pin down that root starts with the temporary home.